Two problems in the device communication layer. First, the echo to the receiver is handed over while the interface's state lock is held. A receiver that blocks on another thread which needs that lock, such as any library call that copies the device id, stalls. Second, the interface's waits between searches cannot be cut short. Releasing the engine can sit behind a pause that never ends on its own. The echo should reach the receiver with no interface lock held, and a pause should be interruptible so release returns promptly.

Today the test fixture installs a sleep callback through SetSleep that only records the milliseconds. The interface's search loop in WaitForDeviceListChange spaces its searches with that sleep, which has no way to stop early. The system clock's Sleep is a plain thread sleep. Release therefore has to wait out a pause, or the tests must meter it with Allow. I want to replace the sleep with a pause that can be woken. IEngineClock::Pause(LEvent&, ms) waits on an event and returns true when woken. The interface's pause callback returns whether it was cut short, and WaitForDeviceListChange returns 1 when that happens, as it does on timeout. In the fixture, SetPause records the length and returns false, so the existing expectations on sleeps stay as they are.

On the echo: the state lock guards the device id and the receiver. EchoToReceiver probably calls the receiver while holding it. I will copy what is needed under the lock and call the receiver outside it. The header comments need to say that the state lock is never held during a library call or a call to the receiver.

The new test installs a receiver hook that starts another thread calling Synchronize and waits up to 5 seconds for it. It then checks that the other thread got the lock, that the echo returned true, and that exactly one batch arrived. Engine tests move to a parameterised release test that checks the loop is woken from a held pause. The lock-order check on the root module confirms that an echo written directly to the interface causes no inversion.